The `games` command prints each game's install folder straight to the terminal. A folder whose name holds control characters, such as an ESC sequence, can reach the terminal raw and change its display. Those folder names should be escaped the same way file-derived texts already are.

The CliOutput test already runs several commands over texts read from files and asserts that the combined output holds no raw ESC and no lone CR. The `games` listing is not covered. It prints the folder path that comes from the registry's Folder value, and that path probably goes out unescaped. A directory name is just as attacker-shaped as file content, so it needs the same escaping. I will route the printed path through the existing escaping helper rather than cleaning names at registry read time. The real path must stay intact for file access; only the text shown on the terminal changes.

For the test, I create a folder named UT, then ESC[7m, then 2003, under the fixture directory, and give it a System subfolder so it probably counts as a valid install. I point the game key's Folder at it through RegistryStore. Then I run `games` and add its output to the combined text the existing checks scan. I also assert that the listing contains the escaped form `/UT\x1B[7m2003` followed by a tab. That pins both the uppercase hex escape and the fact that the folder still shows up as a column.